Each test fixture that starts or stops the program spells out the startup and teardown steps for itself: resetting the menu bar, forgetting resource files, running early startup, setting the executable file, closing windows, disposing the app. These copies have already started to drift apart. The fixtures should share one way to start and stop a run, so that each test begins and ends from the same clean state.

This fixture's SetUp forgets resource files, resets the menu bar, runs _EarlyStartup and points the executable file at resourceRoot_ + "/bin/varno". Its TearDown closes every open window, runs Application::DoEvents, disposes the app instance, and then resets the menu bar and resource files again. The end-to-end fixture carries an almost identical StopProgram, and the shared StartProgram repeats the same startup sequence with only the build-directory path hard-wired. Because each copy is kept up by hand, a step added to one will be missed in the others. I am pulling the startup sequence into a RunStartupSteps that takes the program path. StartProgram becomes that call plus RaiseOpen. This fixture calls RunStartupSteps, and its TearDown becomes a single StopProgram call, so it needs program_session.h.

One thing to check: RunStartupSteps also runs _LateStartup, which this fixture did not run before. I need to confirm that the fixture's tests still see the state they expect once late startup has run. StopProgram now calls DisposeAppInstanceForTesting without first checking for an application. I should make sure that call really does nothing when no app was made. The tests themselves should not change. Passing them, and leaving no windows or registered app behind for the next test, is the check.